A netlist's kind is stored as a bare 16-bit number, where 0 means a wiring netlist and 1 means the manual netlist. Callers compare and assign magic numbers, which is easy to get wrong. The kind should be a named, type-checked value everywhere it is used, with the stored document format unchanged.

Today CNetList::netlistType is an int16_t with a comment saying 0 is a normal netlist and 1 is the manual one. Code throughout the project compares it to 0 or 1 or assigns it a number directly. That includes the directory reader, NetlistReader::Run, the view-all command and the tests. This header keeps a list of types_ as pairs of a CNetList pointer and an int16_t, probably so it can restore each netlist's type later. I'm turning the field into a scoped enum with an int16_t underlying type, so the stored width stays 16 bits. Everything that holds the type, this header's pair included, has to use the enum. Here a forward declaration with the matching underlying type is enough, so I don't have to pull in the netlist header.

Conversions happen only at the file boundary. The reader casts the stored Int16 to the enum, and the writer casts it back before writing, so the document bytes stay the same. The reader will now accept any stored number, not only 0 or 1, just as before. Tests should assign and compare NetlistType::Manual. A round-trip through the document should keep the manual type intact.